The ID cards carry no QR code today, so the registration desk has nothing to scan when an attendee arrives. Each attendee's card should carry a code identifying the program and the attendee. The card design should also let the code be switched off, both on screen and in print.

CardFace is the plain value the painter draws from. Today it holds the design (header lines, logo, colour) and the attendee's lines and photo, with photoPath kept for printing. Nothing in it holds a code, and nothing holds the design's choice to show one. So I am adding two members. One is a code string, the text CardLines::code builds ("QVX:" & ProgramID & ":" & AttendeeID), which stays empty when no attendee is shown. The other is a showCode flag, which defaults to true. Keeping these in the face, rather than letting the painter read settings or the recordset, means a card can still be drawn from the value alone, off screen or for printing.

The design loader fills showCode from the "QrCode" setting. Only "False" in any letter case turns it off, so a value it cannot understand keeps the code. The card windows and the row-drawn card probably need to set the code whenever the record moves, and the painter must draw it. Tests should read the code back with zbarimg from the window pictures and the 300 dpi printed page, and check that switching it off leaves no code on the card.